Each open talk keeps its comment file's lock open for the talk's whole life, so a dealer with many talks holds one open file per talk all day. Locking should only cover the actual read or save, while still keeping a second program on the machine from reading half a file or overwriting another's save.

Today TKoviChatTalk owns a TCommentsLock through a unique_ptr with a custom deleter. LockCommentsFile makes a QLockFile on the comment file name plus ".lock" and tries it with no wait. If that works, the talk keeps the lock until it dies, and for the same file name it just returns true. So the lock file stays in the folder and a handle stays open for every talk. I want a scoped lock class in the implementation file's anonymous namespace, taken around each read or save with a short tryLock wait, since another program's save takes only milliseconds. Stale time stays 0. A lock that cannot be made at all, that is any error other than LockFailedError, still lets reading go on. The header then drops the nested struct, the deleter, LockCommentsFile and fCommentsLock.

The failed-save test should pin down that only the comment file remains in the folder afterwards, with no leftover ".lock". After a failure it should also show that the kept comment is written once saving works again. Simulating failure with a file size limit instead of folder permissions, and an unreadable file with a folder in its place, lets the tests run as root too.